When a document's coordinate system changes, every surface point and calibration point is converted one at a time, and both systems are looked up in the catalogue again for each point. Large documents should convert faster. The results must stay identical, to the bit, to what the single-point conversion ChangeProjectionPoint gives.

Today TPointsSurface::ChangeProjection and TCalageDigit::ChangeProjectionCalage loop over their points and call the ChangeProjectionPoint port once per point. Each of those calls resolves both grid systems by name before it converts. I want a grid conversion object that resolves the source and target systems once, with SystemeGrille. It then exposes Code(), which is CodeFait, CodePremierInconnu or CodeSecondInconnu, and Convertit(x, y). Convertit goes through geocentric coordinates exactly as the point routine does. It leaves x and y untouched on failure, returning CodeErreur on a non-finite result or a projection exception. The catalogue must not change while one of these objects lives. The callers will then use a batch conversion helper in place of the per-point port.

The tests must pin down equivalence with the point routine. In the existing table of conversion cases I add a batch conversion and check that it returns the same code and X. I also convert LT 93 to UTM at a few X offsets and compare x and y with EXPECT_EQ, which is exact equality and not a tolerance, against ChangeProjectionPoint for the same point.